The three screenshot programs each repeat the same startup and saving steps. Each one forces offscreen drawing when QT_QPA_PLATFORM is unset, and each one writes the image and warns "could not write <path>" when saving fails. Keeping three copies in step is error-prone, so these steps should exist once and be shared. Behaviour should not change.

Each tool's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it does this before the QApplication is built. Each save helper builds a path, saves a QImage or QPixmap there, and on failure prints the same qWarning and returns false. The tools differ in only two ways. One composes a desktop QImage, and one picks an "@2x.png" or ".png" suffix from devicePixelRatio. So I am pulling the two shared steps into a small shared header, screenshottool.h, with drawOffscreenUnlessTold() and savePicture(). The save wrappers that stay in each tool keep their own path logic.

savePicture has to accept both QImage and QPixmap. That probably means either overloads or a template. A single QImage parameter would force a conversion of the grabbed pixmap, and I don't want that. The environment call must still run before QApplication is constructed. It must also leave an explicitly set platform alone. The build files probably need the new header and any source file added for all three tools. A test should check that an unset variable becomes offscreen, that a preset value survives, and that a save to an unwritable path returns false and warns.